Creating a group from a list of drawables that includes one already belonging to a closed block's contents must not pull it into the group. Otherwise two lists own it. Such drawables should stay where they are. The documented behaviour of api_mb_create_group should say this, including when it returns 0.

The comment on api_mb_create_group says members standing in model space, "an open block" or the current layout leave that list and the group owns them, with undo handing them back. It says nothing about a drawable linked into some other list, such as a closed block's object list. The implementation collects holders only from the drawing's object list, the temp block and the current layout list. It skips a listed drawable that none of those hold but whose prev or next is set. Without that skip, the group's list and the block's list would both own the drawable, and both would free it. The comment has to match this. It should say "the open block", since only the one temp block is searched. It should say that other linked drawables are left alone, and that 0 comes back when no such usable drawable remains.

Tests should pin down several things. Non-drawables, null entries and duplicates are dropped. The base point is the centre of the members' rectangle. The long name is cut to 255 characters. Undo and redo move members out of and back into both model space and an open block, without disturbing model space in the block case.